In the colour dialog, a failed save of the favourites file goes unnoticed afterwards. After the error message, the File button still reports "colours filed", turns itself off and treats the changes as saved. On leaving, answering yes to "save before exit" closes the dialog even when the save fails, and the edits are lost. When a save fails, the changes should stay marked unsaved and the dialog should not close on the user. A favourites file marked read-only should also be replaced, not refused.

At present File and GetOut both call SaveFavourites and ignore what it returns, even though it already returns false after showing the file error itself. So File clears favouritesChanged, disables kFileButtonId and shows msgColoursFiled no matter what happened. GetOut asks msgSaveBeforeExit, saves, and then goes on to set ended and close. Both paths pass the same long argument list, so I'll add a small private Save() const helper. Both call sites can use it and test the result.

In File, a false result means an early return. The error has already been shown, the changed flag and the enabled button stay as they are, and a later Get out still offers to save. In GetOut I'll join the failed save onto the same condition and return early, leaving the dialog open. Declining the prompt still closes without saving, which is what the user asked for. I'll keep the existing ended check after the prompt. Message boxes leave the dialog usable, so a second Get out can end it while the first one's prompt is up. The same could happen during the error box of a failed save. Returning early there is harmless, because ended is re-checked on every entry.

Separately, SaveFavourites should pass ReadOnlyTarget::kReplace to ReplaceWholeFile, so a read-only favourites file gets overwritten. Tests should check three things. A failed save leaves the File button enabled and shows no confirmation. A failed save on exit keeps the dialog open with the changes still marked. Saving over a read-only file succeeds.